Several lines in the code that opens directories beneath a root run past the project's line-length limit. Two examples are the condition in open_dir_beneath that maps a symlink to ELOOP and similar calls in related files. They should be wrapped to fit the limit so the formatter check passes. Behavior must stay exactly the same.

In open_dir_beneath, the else-if branch turns ENOTDIR into ELOOP when the failed component is a symlink. Its condition checks that next is negative, that err is ENOTDIR, that fstatat with AT_SYMLINK_NOFOLLOW succeeds, and that S_ISLNK holds. The break currently falls after the fstatat call, which leaves the first line too long. I plan to break right after `err == ENOTDIR &&`. That keeps the fstatat call and the S_ISLNK test together on the continuation line, aligned under the opening parenthesis. The operands and their order stay the same, so && still short-circuits before fstatat runs.

Other files get the same treatment. The one-line at_flags body is split across three lines, and open_path pulls the access choice into a local variable so the line is shorter. Nothing changes behavior. The check is that the existing tests still pass, including the one where a symlink component yields ELOOP, and that the formatter reports no differences.